The money-related test suites pin down too many exact figures: per-game broadcast strings, default operations and tax values before the first game, season totals, staff quality drift, loyalty drift, stadium quality weighting, and the equal-franchise handicap. These tie the suites to particular tuning numbers rather than to the rules they mean to protect. The budget dialog tests should keep only the cases that describe lasting behaviour, so that retuning amounts does not break them.

In the budget dialog tests, BroadcastFiguresPerGame fills finance slots 6, 7, 72, 11 and 73 with set values. It then expects the formatted strings "$1,200,000" for the last game, "$1,500,000" and "$6,000,000" for the local per-game and total figures, and "$5,000,000" for the national per-game figure. So it fixes both the division by games played and the exact formatting of one scenario. ExpensesShowTheDefaultsBeforeTheFirstGame expects operations at 650000 and tax at 0 straight after Init_Expenses_Dialog. Those are tuning constants, not dialog rules. The neighbouring tests say more: policy name lookups, the ten-thousand-dollar budget steps, rank counting with strict comparison, and the franchise profile. I am dropping the two figure tests rather than rewriting them with new numbers, because any fixed number would tie the test to the tuning again.

The same cleanup runs through the sibling suites. Settlement loses its season accumulation, staff quality and postseason broadcast checks. Factors loses its unused-franchise and stadium weighting checks. Season money loses the average-season loyalty and equal-handicap checks. The remaining tests still cover bounds, postseason gate handling, cash factors and ranking. I also reflow the loop in the medical staff test so its body sits on its own line. That test's assertions stay the same. After the cleanup, the suites should still build and the kept tests should still pass.